Several test files each carry their own copy of a small helper that builds a DATE from year, month, day and time parts. The copies disagree on signatures, defaults and error checking. Tests should share one date builder so they stay consistent and easier to maintain.

This file has its own MakeDate in an anonymous namespace. It fills a SYSTEMTIME from year, month, day and optional hour, minute and second, and uses EXPECT_TRUE to check that SystemTimeToVariantTime succeeds. Other test files do the same under other names. The appointment service tests use LocalDate with an hour and optional minute, and ignore failures. The object model tests use a Date with required hour and minute. The MAPI tests use a Date that takes only an optional hour and builds the SYSTEMTIME with an aggregate initializer. The shared helper must accept every call form these use, so it needs defaulted hour, minute and second.

I remove this local copy and bring in the shared one with a using-declaration for testing_support::MakeDate, so the tests in the file stay as they are. The local version's EXPECT_TRUE on conversion failure is worth keeping in the shared builder, probably. The other files get the same treatment. The existing tests, such as the daylight-saving start times, pin down that the produced values do not change.